The test sources and the menu scene code are not laid out the way the project's formatter wants. Comment spacing, line wrapping and table rows differ from its output. The code should match the formatter so style checks pass and diffs stay free of whitespace noise.

In the MenuCursor grid test, the cases table packs three entries on each of its first two lines. The comment after the column/row field is padded with extra spaces. The other files have the same kind of drift. Some trailing comments are aligned by hand. Some calls wrap at a width the formatter would not pick, such as the DDFadeOut call, the font Create call and the SetPlay call. The release loop in the destructor puts its body on the same line as the if. This looks like the code was written or reflowed under different formatter settings, or with none. The fix is to run the configured formatter and keep its output.

Nothing about behaviour changes. The cases in the grid test keep the same inputs, starting positions and expected wraps, including the combined-direction entries. Each one now sits on its own row, which is also easier to scan. Putting one case per line is what the formatter produces, so I accept it rather than protect the hand-packed layout. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.